When a port cannot be opened, or the terminal stops answering during a transfer, the user gets only a short line of text. They should get structured advice that names the port, the cause and the fix: the permission group command, the program holding the port, or what to check when there is no answer.

Today a failed opening leaves PortOpening with a single string, detail. That string is built by explainOpenFailure or explainCradleFailure, both declared in this header. A plain string cannot carry the parts the UI wants to show separately, and it cannot serve the timeout case the transfer worker now has to explain. So I'm replacing detail with an Advice value from link/failure_advice.h. I'm also taking the two explain functions out of this header. Their work probably moves into failure_advice as openFailureAdvice, and the tests render its result through adviceText.

Callers must follow. TransferWorker::exchange now returns opening.advice in the new advice field of TransferOutcome and leaves detail empty. The main window keeps a failureAdvice_ next to failureDetail_. Tests should pin down what each open status says. PermissionDenied should give the usermod command and the log-out note. Busy should give the fuser command and name the holding process by pid. NotFound should say the device no longer exists.